Building the detail list for each file is wasteful. Every detail entry is first written into a scratch string and then copied into the run builder. The builder is also recreated for every file, so its buffer is thrown away and regrown each time. On large files with many bands this means a lot of copying and reallocation. I want the entries written straight into the builder's storage, and that storage reused from file to file on the same reading thread. The resulting texts must stay exactly the same.

Today `PreparaListas` keeps a local `TrechoTextos::Construtor` and a `textoDetalhe` string. For each band, `EscreveEntradaDetalhe` resizes that string to zero, reserves room and writes the entry. `detalhe.Adiciona` then copies it into the builder's `m_textos`. Each entry is therefore built twice. In addition, `Termina` calls `clear()` on `m_textos`, which probably frees the buffer, so nothing carries over between files.

I'll let the builder hand out its own buffer. The caller appends to it and then closes the entry, which records the end offset. This makes the writer an appender, so I'm renaming it `AnexaEntradaDetalhe` and dropping the reserve. That exposes one trap. The old `endsWith(u'\\')` test would now see the previous entry's trailing backslash when the machine name is empty. The check has to look only at the current entry: add the separator if nothing has been written since the entry began, or if the last character isn't a backslash. I'll also make the builder `thread_local`, so its room lasts across files. Resetting with `resize(0)` instead of `clear()` keeps that capacity. Because the builder now lives on, any half-written state is dangerous. I'll call a reset at the start of `PreparaListas` to cover a previous call that threw partway. The overflow check moves into the closing step and resets the builder before throwing `length_error`. The header comment also needs updating.

The builder tests should cover several cases. An entry written piece by piece should close into one text. Closing twice should yield an empty text. A reset should drop both closed and unclosed pieces. A run handed over earlier must keep its items after the builder is reused.